The property table for the button and the nearby button test and slider code do not match the project's formatter settings. Re-running the formatter would rewrap several lines: the font and antialias entries in the button property table are split across two lines where one would fit. I want these files to come out of the formatter unchanged, so that later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Each of the five caption-related entries in kButtonProps (PR_FONTNAME, PR_FONTHEIGHT, PR_FONTSTYLE, PR_FONTCOLOR, PR_ANTIALIAS) has its getter lambda on one line and its P::CallSetter on a continuation line. Each entry is short enough to fit within the configured column limit, so the formatter prefers a single line. One of the other touched spots goes the opposite way. The c.brx MakeBrix call in the button test fixture runs past the limit and needs breaking after the assignment. The second DrawCellTiles call in TVelkSlider::Draw packs its arguments differently. That tells me this is one formatter pass with the current configuration, not hand-tuned layout. The cause is drift between the code and the style settings.

I am only applying the formatter's output. I am not reshaping the table, for example by folding the caption getters into a helper like P::Custom. That would be a real change with its own review burden, and this task is purely about whitespace. The tokens in every entry stay the same: same lambdas, same setters, same order. So the table's contents and the button's property behaviour are unchanged, and the slider call passes the same arguments. No new test is needed. The existing button and slider tests should still pass. The meaningful check is that the formatter leaves these files untouched afterwards. Other files may need the same pass, and that still needs a look.